After a fork, the first log call in the child rebuilds the asynchronous log output. If that rebuild throws, for example because no thread can be created or memory runs out, the exception escapes from logging. It also escapes from Flush, which is noexcept and runs at exit. The child should still log, writing directly when needed, and never raise.

Today CurrentOutputLocked notices that the output is asynchronous and that m_poolGeneration differs from ForkGeneration(). It then replaces m_output with MakeOutput(m_target, true) and does nothing else. That call probably has to start a writer thread in the child. A thread limit or an allocation failure can make it throw, and nothing catches the exception, so it passes up through every caller. One of those callers is Flush, which is noexcept and reached at exit. An exception there would likely terminate the process.

I plan to wrap the rebuild in a try. On failure I retry with MakeOutput(m_target, false), so the child writes synchronously and does not queue lines for a thread that does not exist. That retry can also throw under memory pressure, so I swallow that failure as well. In that case m_output keeps the parent's output. Because its generation is still stale, the next call retries.

A test should fork while thread creation fails and check that logging works and Flush completes. It should also confirm that Flush does not throw when both constructions fail.